During a calibration scan the receiver dwell starts as soon as the move command goes out, so readings can be taken while the rotor is still travelling. Each point's offsets also come from the rotor's reported position, which already has rotor.dat's correction applied. The dwell should begin only once the antenna has arrived, and offsets should be taken against the target actually sent, so the fitted correction is one that can be added to rotor.dat.

Today the scan sends each point through devices.point(), and the window starts the dwell right away. So early readings can be taken off-target. finishPoint() takes the offset from devices.reported(), and if that is empty it recomputes offsetTarget against the source at mid-dwell, which is not where the antenna was actually sent. The station devices report measuredAz/El in the rotor's own frame, with the rotor.dat correction already applied, which skews the fit. I'll keep the target sent in m_sent and fall back to it. The station's reported() will return nothing, so m_sent is what gets used.

For arrival I'm adding a settled() query to ScanDevices. It defaults to true, so simulated or other devices don't change. The station version needs the reported position to stay within 0.05° between two polls, and at least two calls after the move, because a poll may still show the old place. It returns true at once if the rotor reports nothing. The window polls this and caps the wait at kSettleSeconds so a jittery rotor can't stall the scan. Tests should check that offsets equal the sent target and that the dwell waits for a stable position.